The pipeline tests should cover what happens when the application closes its callback connection while a session is open. Today no test checks that the next post notices the closed connection and ends the session. No test checks that the gate's own request connection then gets err_code 2, or what the callback log shows. The existing reconnect test is also racy: it drops the test server's connections right after the session closes, and that can happen before the server has taken the connection in. The tests should pin down the behaviour and wait for the server to see the connection before dropping it.

In ACallbackConnectionTheApplicationClosedIsOpenedAgain, the test opens a session, lets it close, and then calls Target.DropConnections right away. The client's connect can return before the test server's OnConnect has run. If that happens, the drop finds nothing to close, and the later wait for Disconnects() == 1 is probably what breaks. So before dropping, I wait until Target.Connects() is 1, and I add a comment saying the server may take the connection in after the connect returns. Waiting on the counter is better than sleeping because it is deterministic and uses the same Eventually helper the fixture already uses.

The new test, TheEndOfTheCallbackConnectionEndsTheSession, does the same drop while a session is still open. It sets an inquire_link answer and clicks Button6. After that click the session should be closed. The request connection s is still open, so a post on it should get an answer whose body carries <err_code>2</err_code>, the same as after by. The part that needs care is timing. The post may see the dead connection and drop it before it tries again. Or the close may reach it only after its request has gone out, and then the post fails. In both cases the first four lines of Log2 are the same: connecting to Target.Address(), "Callback" connected, "inquire_link ", and "Callback" disconnected. Later lines depend on which path ran, so I wait for at least four lines, cut the list to four, and compare only those.

Other test files change in the same round: the callback target gets a hook and a peer list, and the window tests are tightened. This file does not need them. I still need to confirm that LinesOf is available in the fixture, and that the "inquire_link " line with its trailing space matches what the post logs.